The animal cost report works out an animal's total cost and profit differently from the animal query. Today the query counts the purchase together with its share of the purchase's additional costs, and it counts only the other costs posted since the purchase. Because the report does not, the two can disagree on the same animal. The report's other-cost column, total, profit and cost per kilogram should all match the query.

Right now animalCostFigures takes only the animal and today. It gets the total cost from a one-animal AnimalTotalsWalk and the profit from animalRowFigures(a, today). Growth cost is the total less the record's PurchasePrice, and the other-cost column prints the stored A01:AnimalOtherCosts field. The animal query is moving to animalCosts with a PurchaseShare, so my figures must take the same share. I'll pass a PurchaseShare into animalCostFigures and use animalCosts(a, share) for the other costs and the total. Growth cost will subtract costs.purchase rather than the raw price, otherwise the additional-cost share would land in the cost per kilogram. I'll add otherCosts to the struct so the column can print it. The header needs purchase_share.h.

The report run creates PurchaseShares once, lazily from the session, and takes each animal's share. It passes that share to both the figures and the totals walk, which means the walk's add signature changes too. The animal view and the sales sums move the same way. A test should cover an animal whose purchase has additional costs and a cost posted before the purchase date. The report's other costs, total cost, profit and cost per kilogram should then equal the query's, for animals both in and out of the herd.